Archive trajectory files whose first line names a writer other than the one the reader expects are refused, even though real archives from other programs carry their own writer word there. The reader should accept any writer word after "!", provided "archive" and the version stay as they are, and still reject malformed first lines.

The archive reader probably checks the first line against a fixed writer name, so a file whose first line is "!MAKER archive 3" fails before any frame is read. The first line only has to mark the file as an archive of the version we support; the writer word identifies the program and carries no meaning for parsing. So I will relax the check on that word only. I will not loosen the rest of the line, which would let through files that are not archives. The line must begin with "!" followed directly by a word, and then "archive" in lower case and version 3. A bare "!archive 3", "! archive 3" with nothing between "!" and the space, "ARCHIVE" in upper case, version 4, and a line without "!" all stay rejected.

For the tests, I will add a data file, other-maker.arc, written by a different program, and check that it gives 2 frames and is 3D periodic. Its second frame must have an energy of -2310.4 kcal/mol converted to eV, and its first atom's x must be 0.01. The existing fixture then gets its first line swapped for each malformed header, and each of these must produce no frames.